The service program has no way to configure the printed receipt header and footer lines. The device already has menu entries and forms for passwords, exchange rates and rounding. Add header and footer setup alongside these, with Slovak form captions, so service staff can set these lines from the program.

The strings file in the korvena::kalibro namespace holds the Slovak user-facing text for the service forms. Each feature has its own group of constants, such as the rounding form's caption, entry captions and error messages. Nothing in it covers the receipt header or footer. The menu command table is being extended with popupHead and popupTail handlers, coming from a new header_footer module, so those forms need title captions. Following the existing pattern, I am adding kHeadCaption and kTailCaption under a short comment, after kNoRoundingEntries. Hardcoding the titles inside the form code would break the convention of keeping all Slovak text in this one place.

I am only adding the two captions for now. Any per-line labels or error messages for header and footer entries can be added here once the form logic shows which ones it needs. The emulator side is also getting RegisterHeaderFooterCommands, so the device half of the exchange will exist. A test should check that the forms show these exact captions and that the new menu commands reach the right handlers.